When a dialog opens at its default position, not at a size and place the user saved, the shared placement of dialogs that go together treats it like any restored window. Its frame gets pre-fitted into a single screen area, and it is then shifted around by the group fitting. A dialog opening at its default should keep its proposed frame as given and leave the adjusting to the others in its group.

FitTogetherOntoScreens builds a list of frames for the group. The window's own frame comes from the frameOf helper, which adds the margins and, when some screen area applies, pulls the frame into that area with kv::FitIntoArea. The frames of the other sections in `together` follow. The list is handed to kv::FitTogetherIntoAreas along with the areas, the top margin and the menu title areas, and the first result is taken as the window's placement. Nothing in this tells apart a remembered geometry from a freshly computed default. So a default position gets clamped up front and then treated as movable, just like the saved frames of its companions.

I am adding an `atDefault` parameter. When it is true, the window's frame is client.marginsAdded(margins) with no clamping, and a matching `{atDefault}` list is passed to kv::FitTogetherIntoAreas to mark that first frame. I expect that argument to pin the frame so the others move around it. Its exact meaning in FitTogetherIntoAreas still needs a look, and the function probably needs a new parameter there. Every caller of FitTogetherOntoScreens also has to pass the flag. The final comparison with `frame` stays as it is, so an unmoved default still gives back the client and an empty rect. A test should check that a default frame is returned unchanged while an overlapping companion is moved, and that restored frames behave as they did before.